The DelimiterMatch struct names its fields in lower case (kind, level), while the other public data members used alongside it are capitalized, such as ReadingContext's fields and PartBodyResult's Delimiter and EndOfMessage. Callers should read the fields as Kind and Level so the naming is consistent.

DelimiterMatch is a plain struct with two fields. One is kind, which defaults to DelimiterKind::None. The other is level, which is the index in the boundary stack counted from the outermost. Surrounding code reads public data members in capitalized form, for example context.Owner.Mime, result.Delimiter and line.Text, so these two lowercase members stand out. I'll rename them to Kind and Level and leave the defaults and the comment on Level unchanged. Inside BoundaryStack::Unwind, only the references change. It still returns early on None or when the level is at or beyond the stack size, and it still resizes to Level for a closing delimiter or Level + 1 for a start.

Every reader of the struct has to switch over at once, or the build breaks. That covers CheckMimeStart, MimePartDecoder::ReadPartBody, MessageReader::FollowDelimiter and the BoundaryStack test. I'll probably also rename the context member to OpenMultiparts while I'm touching those call sites. The existing MatchUnwindAndPath test already pins down the behaviour, so it only needs its field accesses updated.